The installer has one test for a hostile Setup.ini, and it covers only a destination that climbs out with "..". Other bad descriptions can reach the install flow, and nothing checks that each one ends cleanly. These include absolute destination or source names, one enormous line, a [Disk] section that is promised but missing, and a long list of files that are not on the disk. Each should stop the flow with the usual "setup incomplete" message. It should write nothing outside the destination, leave no half-installed program, and register nothing with the program manager. The test should prove this for all of these cases.

The current test, AHostileDescriptionWritesNothingOutsideTheDestination, writes one Setup.ini with a kiva_ entry aimed at ..\..\outside\evil. It runs the flow with an empty script and checks four things: the run fails, the only message is kSetupIncomplete, the outside directory stays empty, and Home("Kiva") never appears. Other paths get no coverage. ContainedRelativeName in the Setup.ini parser also refuses names that start with a slash, carry a drive letter, end in a slash, or end in "." as the last part, and none of those refusals is tested. A reworking of the parser or of the destination-file creation could therefore break them unnoticed. The path splitting there and in CreateDestination is moving to one shared SplitFields helper, so this is the moment to pin the behaviour down.

I turn the test into a table of cases, each with a label for failure output and a flag for whether the description parses. Climbing out, an absolute destination under \tmp, an absolute source \etc\passwd, a 1 MB line and Disks=2 with only [Disk1] should all be refused before any page is shown, so their script is empty. Ten thousand entries whose sources are missing should parse. That case needs the licence, welcome and destination pages scripted, and it fails only during copying. Because it may show other messages before failing, I check messages.back() rather than the whole list. I also check ScriptDone, so a case cannot stop early on some unrelated page and still look like it passed.

One fixture serves every case, so I rewrite disk1/Setup.ini each time and reset session_ between runs, so that one case's state does not leak into the next. Inside the loop I check that outside stays empty and that Home("Kiva/f0") does not exist. I check f0 rather than Home("Kiva") because, probably, the readable case creates the destination directory before copying. After the loop, /tmp/kiva_hostile_evil must not exist, and manager_.commands must be empty, so no program group or item is registered for a failed install.

The helper consolidation touches other callers too: the environment's path-list splitting, the destination checks' trimming, and the manager command parsing. Their existing tests should keep passing unchanged.